The message-box tests check flags against the program's own named constants, such as the OK-only, Yes/No and icon names. If one of those names carries the wrong number, the code and the tests agree with each other and nothing fails, even though the box no longer matches what the system's numbering says it should be. The tests should pin the plain numbers that the message texts are written against. They should also cover the cases still missing: a plain Yes/No box and a warning-only box. Callers' tests should check the numbers the same way, along with the caption where it is expected.

Today the Qt dialog tests build each case from names like kOkOnly, kOkCancel, kQuestionOkCancel, kYesNo, kWarningIcon, kErrorIcon and kInformationIcon. The handler, update-window and login tests compare the recorded flags against the same names. That check is circular: the test only proves the code uses the name, not that the name has the value the box's buttons and icon are keyed on. A wrong constant would pass everywhere.

I'll write the flags as the literal numbers: 0 for OK only, 1 for OK/Cancel, 4 for Yes/No, 16 for the error icon, 48 for the warning icon, and 64 for information. The question box with OK/Cancel is 33, and a warning Yes/No is 4 + 48, so the sum itself shows how the bits combine. I could add a separate test asserting each constant's value. But the numbers in the case tables say the same thing more directly, and they read next to the expected buttons. A short comment in the table will say the numbers are the system's, not the code's names.

The table also gains two cases. Flag 4 alone should show No and Yes with no icon, and answer Yes when Yes is clicked. Flag 48 alone should show a single OK with the Warning icon. These are worth pinning because until now the Warning icon was only tested in combination with Yes/No, and plain Yes/No was never covered in the table. The dismissal test keeps its expectations under the numeric flags. Escape or the close box gives Cancel for 1 and 33, No for 4 and 4 + 48, and OK for 0. It never answers Yes. The plain-text test switches to 48 as well.

In the caller tests, every comparison against a platform:: flag name becomes the number: 16 for the empty search, 4 for the region question, 64 and 0 in the update window, and 33 for the exit question. Where a box's caption matters, as with the empty-search and region-question boxes, I'll also assert it is "信息：", so both halves of what the user sees are pinned. I still need to check whether anything else depends on these names.